When the game cannot create its window, the message box blames the X display every time. It says either that the X display "…" cannot be opened or that no X display is named, even when DISPLAY points at a working server. If the user has set SDL_VIDEODRIVER to dummy, to a driver SDL does not know, or to anything besides x11, that message sends them after the wrong thing. The reason should name the video driver they chose. The display should be mentioned only when x11 is one of the drivers they named.

Today EndWithoutWindow takes SDL_GetError() and sets the call context for PAL::Window::Window. It then appends a remark about DISPLAY and nothing else: "the X display \"…\" cannot be opened" when DISPLAY is non-empty, otherwise "no X display is named (DISPLAY is not set)". That text becomes the error of the call check, which shows the box and exits with ApiCallExitCode(kSdlCallError). The remark assumes the x11 driver was the one tried. When SDL_VIDEODRIVER overrides the game's choice, SDL's own reason doesn't say which driver failed, so the box points at a display that may be fine.

The fix is to read SDL_VIDEODRIVER in EndWithoutWindow. When it is set and non-empty, the reason says that the video driver "<value>" that SDL_VIDEODRIVER names cannot open the window. If that list names x11, the display remark follows after a semicolon. When the variable is unset, the reason stays as it is now. I considered asking SDL which driver it actually tried, but that fails when video never starts, as with an unknown driver. The environment variable is what the user set, so it is the thing to name. I'll move the display wording into a small helper so both branches share it. I'll also add a NamesX11 check that splits on commas, matches entries of exactly three characters, and compares them without regard to case. That way "wayland,x11" and "X11" count, and a name that only contains "x11" within a longer string does not.

There are edge cases. An empty SDL_VIDEODRIVER should behave like an unset one. The failing call differs by driver: dummy starts but cannot make an OpenGL window, so the failure is at SDL_CreateWindow. An unknown driver and x11 on an unreachable display fail earlier, at SDL_InitSubSystem. The wording has to hold in both places.

The test runs each case as a death test with the threadsafe style. It installs a message-box handler that prints the caption and text to stderr, sets SDL_VIDEODRIVER and DISPLAY, and builds a 64×48 PAL::Window. If the window is actually made, the child exits with 4, so that case fails visibly. For rows that don't name x11, the handler exits with 5 if the text mentions "X display". That catches any leftover blame of the display. Each row expects ApiCallExitCode(kSdlCallError) and matches the box's first line as a regular expression, with SDL's own reason left as a wildcard.

For the x11 row I need a display that no server on this machine serves. I'll start at :311 and step up while /tmp/.X11-unix/X<n> exists, which requires sys/stat.h. The dummy and unknown-driver rows keep the working DISPLAY so the test proves the reason ignores it. The x11 row checks that the display remark follows the driver remark.